The main window decides which dialog a command opens in two places. The map view answers first through a "handled" flag, and then one long switch in the window covers Preferences, GPS setup, GPS data, Timer and About. Nothing says which feature owns which dialog, and nothing stops two places from claiming the same command: the first one asked simply wins. It is also hard to check that every dialog command that is available has exactly one opener. Each feature should declare its own dialogs. Claiming a command twice should be an error, and a command without a dialog should report Cancel.

Today MainWindow::RunDialog calls mapView_->RunDialog(command, &handled) and returns early if the map view claimed the command. Otherwise it falls into a switch that builds PreferencesDialog, GpsSetupDialog, GpsDataDialog, TimerDialog or the About box inline, and returns false for everything else. MovingView has a virtual RunDialog with an out-parameter that defaults to "not handled". Ownership is therefore implicit, spread over a query chain and a switch, and a duplicate claim would be hidden silently by whoever is asked first.

I want a single DialogTable owned by the window as dialogs_, mapping a command to one opener that returns whether the dialog ended with OK. MovingView gets RegisterDialogs(DialogTable&) in place of RunDialog, with a no-op default. MapView splits its switch into ChooseChart, EditMaps and StartCorner and registers those. The window's own five dialogs move out of the window into a RegisterShellDialogs function in a shell dialogs unit. That function takes what the openers need: the parent widget, the host for titles, settings, the fix, the stopwatch and the producers. The window constructor then registers the shell dialogs, the instrument view's and the map view's, and RunDialog becomes dialogs_.Run(command). I prefer this to keeping the switch and adding per-view checks, because the table can reject a duplicate at registration time and can list its commands, which makes ownership testable. The table lives in the window, which outlives the views' use of it, so openers may capture the view's this.

There are some edge cases. Preferences and GPS data must still reset the title to ProducerTitle of the current producer mode after the dialog closes, and the shell registrations have to keep that. Calibrate NE/SW are registered, but StartCorner still returns false unless the view is kCalibration or kCalibrationPoint, so running one from the plan view must leave the view alone. Registering an empty opener should throw, just as a second registration for the same command does. The window drops its includes of the dialog headers, port_names and QMessageBox, since those uses move with the code.

Tests should pin down the following. The registered commands equal exactly the commands whose handlers start by opening their own dialog and whose initial state is not kNotYetAvailable; that comes to nine. Exit, Conversions and Insert sector run nothing and return false. Calibrate NE returns false in the plan view and the view stays kPlan. A table returns its opener's own answer each time and false for an unregistered command, and it throws std::logic_error on a duplicate or an empty opener. Running GPS data restores the producer title.